The waker that hands on clicks stuck in the X library's queue currently polls on a fixed 20 ms timer. That wakes the program fifty times a second even when the window is idle. It should check only on refreshes the window already wakes for, so an idle window costs nothing extra.

Right now XEventQueueWaker privately inherits juce::Timer. On X11 it starts a 20 ms timer (intervalMs) in its constructor and calls wakeIfEventsWait from timerCallback. That catches a queued click within a few milliseconds, but it keeps the message loop ticking for as long as the object lives, whether or not anything is drawn. I'd rather piggyback on the display refresh. A juce::VBlankAttachment bound to a component fires on the refresh of that component's display, and the window already wakes for that. So the constructor takes the window's content component, and the attachment runs wakeIfEventsWait on each refresh. The timer, the destructor and intervalMs all go away. Off X11 the attachment is default-constructed with no component, and ignoreUnused covers the parameter. A component that is on no window simply gets no callbacks.

The editor member has to pass *this. It is built before the component is on a window, and the app recreates the peer when it switches to the native title bar. So the test should build the waker on a component that has not yet been added to the editor. It should click once, expect one click to arrive, then recreate the peer with addToDesktop and check that a second queued click still arrives after the window is mapped.